The Utilità menu lets the user take a backup copy of the data ("Copia di sicurezza..."), but there is no way to bring such a copy back from inside the program. A "Ripristino..." item is wanted in that menu. It should let the user pick a copy, confirm, replace the current data with it, and restart on the restored data. The tests must expect the new item.

The test file pins down the menu structure in two places. vociDeiMenu_data lists, for each top-level menu, the exact item captions with their accelerators, and Utilità currently expects only "&Cancellazione Dati" and "Copia di &sicurezza...". comandi_data lists each command by its item object name ("itm" plus the command key), its optional toolbar button, tooltip, toolbar group and enabled state. Copia di sicurezza is there as itmCopiaSic with no button, group 0 and false. The new command is registered in creaComandi under the key "Ripristino" with the caption "&Ripristino...", so the Utilità row needs that third caption. comandi_data needs a row for itmRipristino shaped like the CopiaSic one.

The restore replaces the tables under every open window, so it can't run as a plain action while the program is live. The action asks for the folder and the confirmation first. Then it closes the main window the way "Esci" does. The restore runs only after AvviaInterfaccia returns and the database connection is closed, and then the program starts itself again. A folder without the copy marker is refused before anything closes. A cancel or a refusal leaves daRipristinare empty, so nothing changes. In the test environment the command is probably registered without an action, like CopiaSic, which is why the enabled column is expected to be false. The test should check that the item exists, sits in Utilità after "Copia di sicurezza...", has no toolbar button and is disabled there.